The typesetting source holds two different jobs. One schedules lualatex runs: the engine task, the queue that runs tasks side by side on free cores, the one-run-per-document switch from the environment, and the wording of run failures. The other places finished PDFs and records failed documents. Code that only needs to queue engine runs has to pull in all of typesetting, and the queue is hard to read or change on its own. I want the engine scheduling to stand as its own unit, with typesetting depending on it and not the other way round. Behaviour must stay exactly the same.

Right now the typesetting source defines `EngineQueue` with `add`, `wait`, `cancel`, `startWaiting`, `noteEnded`, `end` and `runningTitles`. It also holds the process-wide `engineQueue()`, `runEngineTasks`, `oneRunPerDocument` (which reads `SONAVEL_ONE_RUN_PER_DOCUMENT` and compares it with "1") and the file-local `runFailure` that writes the Polish failure messages. On top of that scheduling code sit the document-level pieces: `temporaryJobName`, `placeDocument`, `finishDocument`, and a small `recordFailedDocument` wrapper. Because the header declares `EngineTask` and `EngineQueue` in full, it includes `<deque>` and `<optional>`, and every user of the queue has to include typesetting.

My plan is to move the whole scheduling layer into a new unit of its own, `core/engine_queue.h` and its source: `EngineTask`, `EngineQueue`, `engineQueue`, `runEngineTasks`, `oneRunPerDocument` and `runFailure`. I move the bodies exactly as they are. That keeps the slot count, `std::max(1u, hardware_concurrency())` or 1 when the variable is set to "1", and the 10 ms poll with a progress refresh every 100 ms. It also keeps how a failed run marks its remaining runs as ended, and the exact message texts. In typesetting, only the job-name and placement code stays, along with `finishDocument`. That means dropping `<chrono>`, `<cstdlib>`, `<deque>`, `<optional>` and `<thread>` from the source, and `<deque>` and `<optional>` from the header.

`finishDocument` still takes a `const EngineTask&`. So the typesetting header only needs a forward declaration of `EngineTask`, and the typesetting source includes the new header because it reads `task.job.jobName` and `task.logPath`. I considered having the typesetting header include the queue header instead. That would be simpler, but it would keep the coupling I am trying to remove, and a forward declaration is enough for a reference parameter. The one wrinkle is that the queue calls `typesettingProgress()`. The new source must include wherever that is declared, and I need to check that this does not create an include cycle back into typesetting.

I am folding `recordFailedDocument` into `finishDocument`, calling `recordFailure` with `keepEngineLog(reportFolder, task.job.jobName, document.jobName, task.logPath)` directly. Its only visible use was there, and its signature needlessly passed the temporary job separately from the task that already carries it. The header comment on `finishDocument` named it, so I am rewording that comment to say the failure is recorded the way `typesetDocuments` records it. Before deleting it, I still need to search for any other caller, since it was probably declared in the header.

Other files then have to follow the move. The header that included typesetting only for the queue types switches to the new header. The report card and report pipeline sources gain the include, because they use `EngineTask` or `engineQueue()` directly. Anything else that builds an `EngineTask`, calls `runEngineTasks`, or checks `oneRunPerDocument` needs the same treatment. The compiler will point those out, since the full type is no longer reachable through typesetting alone. I also need to add the new source to the build.

Since this is meant to be a pure move, tests should pin down behaviour rather than structure. With `SONAVEL_ONE_RUN_PER_DOCUMENT=1` only one task runs at a time. When a task fails, its failure holds the first engine error. Failing that, it holds the signal or exit-code message, and its later runs count as done without starting. `cancel` sets "przerwano" on the task. `finishDocument` still keeps the engine log under the document's name and records the failure for a non-zero run or an incomplete PDF. It should also still place the PDF when the run succeeds. A build that includes the typesetting header alone should still compile for code that only calls `finishDocument` with a task it receives.